Our WireGuard tunnel only ever routes the server's /24 tunnel network, whatever the config's allowed addresses say. A config that allows everything or other ranges should send that traffic through the tunnel, as the real service does, and the tunnel's own connection to its server must keep working.

Today setUp adds each interface address with ip addr and, for IPv4 ones, routes only the /24 around it. The comment there says the default route never goes through the tunnel. The allowed addresses in the config are ignored for routing, so a full-tunnel profile behaves like a split one. I want to route every allowed entry whose address family the interface actually has. A /0 goes in as two /1 halves, so the main default route stays in the table. Duplicate routes get dropped. An unparsable entry fails setup with an error.

Once allowed ranges can cover the server, wireguard-go's own UDP packets would loop into the tunnel. So the header needs a static endpointAddress that parses "host:port" or "[v6]:port". It also needs keepOutOfTunnel, which asks ip route get for the present path and pins a host route along it. That route's arguments are kept in the new endpointRoute_ member so teardown can delete them, and that cleanup still needs a look. I am also adding the QHostAddress include. A test should check that a 0.0.0.0/0 config yields both halves plus the endpoint host route, and that after disconnect no routes remain.